The window class headers are hard to read. They contain stray blank lines, repeat `private:` and `protected:` sections one after another, and carry a vague comment about controls. The BackupWindow header also has an accessor for its started flag. I want each header laid out the same way so readers can find members easily.

BackupWindow's header has three blank lines after the constructor. It then has three consecutive `private:` sections. The first holds the helpers and `m_started`, the second holds the control pointers, and the third holds only an inline `backupStarted()` that returns `m_started`. The control comment says "other code finds them by their objectName", which does not say who does the finding. The other window headers share this shape, so I am giving them all one layout: one section per access level, helpers first, then the controls under a comment that names tests and other windows, then the state. In BackupWindow I also note that the two maps are keyed by ProgressBlock and ProgressText.

I am dropping `backupStarted()` and keeping `m_started` directly, with its comment, at the end. This is only safe if nothing calls the accessor. I still need to check the .cpp and any friends before removing it, and if something does call it, that caller has to read `m_started` instead. Apart from that, members stay as they are, though some PasswordDialog and QuickTipNote members move from protected to private, so behaviour does not change. The existing tests should keep passing, and a build is the main check.